The test recorder can capture only plain alert batches. The alert thread now also sends batches for threshold conditions, both firings and their holds, and these carry a summary. Tests need to record that summary and make some of these batches report that their notices could not go out, so that retries can be checked.

Right now the test recorder has one thing to offer, a plain batch handler. It pushes each batch as a name and its rows, then answers with a fixed "not kept" outcome and the given mail outcome. The alert thread can now take a separate handler for threshold batches, which receives a BatchSummary as a third argument. The recorder has no way to plug into that. If the rate handler is left out, threshold batches fall back to the plain handler and their summary is dropped, so a test could never see the summary text.

My plan is to give Batch a summary string, set to empty for plain batches, and add a rate_handler(keep) to the recorder. It formats the summary with batch_summary_line(summary, rows.size()) so that tests compare readable text. The lambda is mutable and counts keep down, so the first keep batches return kept=true. The test uses keep=1 and should pin three things: the firing is retried and shows up twice with "user bob: 200 accesses in 60 s (2 listed)", batches_kept equals 1, and the hold goes out as a single follow-up batch.